The memory view and the stack view each carry an identical block of navigation code. It covers the twelve cursor and scroll key handlers, thumb tracking, resizing on a row-count change, and the step that syncs the scrollbar and redraws. The two copies differ only in which cursor type they drive, so any fix to scrolling or paging has to be made twice and can drift. I want one shared home for this behaviour, so both views navigate the same way and future views get it for free. Key behaviour must stay unchanged.

Right now CMemoryView and CStackView both derive from CMachineView with Kind::Scrolling. Each constructor calls m_position.SetRows(m_nRows). Each class defines Moved(), which does SetScrollPos(m_position.ScrollPosition()) and then Redraw(). Each has a line per key handler (OnCursorUp through OnGoBottom) that calls the matching cursor method and then Moved(). OnThumbTrack calls ThumbTo, and OnRowsChanged calls Resize(m_nRows). The stack view also overrides ScrollMaximum with StackCursor::ScrollMaximum and exposes Position(). The only real difference is the type of m_position: MemoryCursor or StackCursor.

Since the cursors share the same method names, a class template over the cursor type fits better than a virtual cursor interface. I'll add CPositionedView<Cursor> in its own header. It derives from CMachineView, owns m_position, sets its rows at construction, and implements the handlers, Moved(), OnThumbTrack, OnRowsChanged, ScrollMaximum and Position(). Both views then inherit from it and keep only what is their own. That is SetPosition, which still masks the top address to 0xFFF0 for memory and still calls Moved(). It is also the stack view's OnUpdate with its follow-SP logic, and the edit and draw code.

Moved() has to be reachable from the subclasses, so it should be protected. Otherwise SetPosition and OnUpdate can't call it. The memory view header needs the same trimming as the stack one; I'll confirm that it gives ScrollMaximum via MemoryCursor. The cursor tests already cover the movement rules. I'll share their key-press helper and test-name helper in a common test header so the stack and memory tables use one copy. The tests should still pin down that top and cursor positions are unchanged per key for 0, 1, 20 and 300 rows.